JSON text gets parsed in many places: collector stored data and trade recording, fetch helpers, venue replies, feed configs, coinbase replies, and the polling feeds' document parser. Each site calls the library parser on its own, and the polling feeds keep a separate hand-written stream-parser path. One shared reader should handle all of them. It must accept and refuse exactly what the library does, with the same error, and where the polling feeds need it, it must also report how far reading got.

Today the collector file calls json::parse with an error_code at every site. Those sites are market_metadata_row, array_size, append_parsed_or_null and record_trades. The fetch helpers, the venue parse_json, the feed config builder and the coinbase reply handling do the same. The polling parse_json_doc is different: it drives a json::stream_parser by hand, scans trailing whitespace itself, raises extra_data, and tracks `used` to turn the failure into a line and column. That makes two ways of reading one thing, and only one of them reports a position.

I am routing every site through read_json in core/json_read.hpp. It takes the text and an error_code, plus an optional out-pointer for the consumed length. The call sites keep their error handling unchanged, because they still test ec, and those that report the failure call ec.message(). In this file that means swapping the include from parse.hpp to value.hpp and adding the new header. Keeping the error codes identical to the library's matters, because the messages surface to callers, for example "invalid JSON: " + ec.message() in record_trades. The reader must also report extra_data for trailing non-whitespace, as the old hand-written scan did. For parse_json_doc, the position it reports on failure has to keep the line and column mapping meaningful.

The fuzz target should pin this down. For every input, read_json's error must equal boost::json::parse's error. The feeds' JsonTape must accept exactly when the reader does, and when both accept they must produce an equal value, with numbers exact to the bit. The same feed file also gets a kalshi level fix: a level now needs two numeric items instead of defaulting the quantity to 0.